The age counter and the D-day line read local time through Qt's idea of the system zone, and that often differs from the zone the C library (and every other program) uses. Qt trusts /etc/timezone even where /etc/localtime is a copy of another zone. It finds no zone at all for a TZ that gives a POSIX rule or a file path. It also keeps whatever zone it found first. In those cases the age in seconds and the D-day are off by hours. The app should read local time exactly as the C library does, and should follow a change of TZ or /etc/localtime while it runs.

Right now everything goes through QTimeZone. `current_date_time` converts the clock's instant into `system_time_zone()`. That is Qt's system zone, patched only for an empty or lone-colon TZ. `age_in_seconds` then finds the first instant of the birth day from the zone's offsets and its `transitions()` within two days of that day's midnight read as UTC. Where Qt gives no valid zone, it falls back to `startOfDay` and steps back to the earlier of two midnights. The D-day is `now.addSecs(...)` formatted as a QDateTime. So every number on screen depends on Qt's zone lookup. Qt reads /etc/timezone even where /etc/localtime is a copy of another zone's file. It has no zone for a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or a TZ naming a path, and it caches the zone from its first call. The C library has none of these gaps.

Patching `system_time_zone` case by case won't cover POSIX rules, since QTimeZone cannot be built from one. So I'll drop QTimeZone and read the wall clock with `localtime_r`. That gives date, time, `tm_gmtoff` and `tm_isdst`, which are enough for the age formula, which stays `now - first instant - (offset - dst)`. Calling `tzset` at the top of each update makes glibc pick up a new TZ or a new /etc/localtime. `localtime_r` on its own does neither.

The hard part is the first instant of a day, because the C library offers no list of transitions. I'll search forward instead. I start at the day's midnight read as UTC, minus a margin, and track how far the clock is ahead of UTC. At each point, if midnight minus that lead is at or before t, the day has begun at t. Otherwise I step by an hour, or less if that reaches midnight or the end of the margin sooner. When the lead differs at the next sample, I bisect down to the exact second of the change. That handles a midnight skipped by a change, since the instant of the change is the answer. It also gives the earlier of two midnights, because the first stretch whose clock reaches 00:00 wins. A change undone within less than an hour would be missed, but real zones change days apart.

The margin can shrink from two days to 25 hours, since POSIX offsets reach 24:59:59 at most. I'll measure the lead as the wall clock read as UTC minus the instant, not as `tm_gmtoff`. That way a "right/" zone's leap seconds count, and a leap second reading 23:59:60 is clamped to 59 so QTime accepts it. If `localtime_r` fails for years beyond a tm, I fall back to UTC's reading. I'll make the lead a function parameter to the search so that tests can feed it a synthetic clock.

Other things move with this. `age_in_seconds` takes an instant, not a QDateTime. `current_instant` has to turn a test clock's local-time reading into an instant with `mktime`, so it names the C library's clock rather than Qt's. The D-day text now takes a date and a time. I'll format the wall clock as a zoneless QDateTime so Qt neither shifts it nor appends a zone name from ICU. The debug line will carry an ISO-style offset I write myself. Any caller of the old `dday_text` or `age_in_seconds` signatures still needs a look.

Tests should pin down POSIX rule zones. That includes one whose clock goes forward at midnight, so the day starts at 01:00. TZ empty, a lone colon, or naming no zone should all read as UTC. A table-driven test on the search with a piecewise-constant lead should cover a gap over midnight, a repeated midnight, and changes just apart from each other.